Two VerifyWrite tests overlap. One only checks that a sound write of emptied and shortened texts leaves no difference. The other builds nearly the same configuration and checks that VerifyWrite names, in the user's words, exactly what the unit holds differently. I want a single test that covers both points, so the suite says each thing once and is easier to keep in step.

Today aSoundWriteOverAnyEarlierContentHasNoDifferences loops over an empty MemMap and staleUnit(). For each it takes busyConfiguration(), sets ChanText[0] to "Door", empties ChanText[1], DescText[3] and SmsText[0], and sets SmsIdText to "Id". It then calls writeOver and expects VerifyWrite on the result to be empty. namesWhatTheUnitHoldsOtherThanWrittenInTheUsersWordsAndOnlyThat starts from the same configuration with the same two channel texts. It then changes channel setups such as the B3 siren flash and a flip-flop, and goes on to check the differences VerifyWrite reports.

I fold the first test into the second. I add the emptied description, emptied SMS text and short SMS id to that configuration, with a comment saying a sound write of emptied and shortened texts over a unit that held long ones leaves no difference. The second test should then still pin down that those text edits produce no reported difference, alongside the setup differences it already names. The loop over an empty and a stale earlier unit goes away. Whether the second test writes over a unit holding long texts, such as staleUnit(), still needs a look, because the merged comment depends on it.